The slideshow engine and the core loaders reach straight into the list editor window. They read its list boxes, its timer and its labels, and they include its header, so engine and core code cannot be built or reasoned about without that window. The engine should still rebuild the slide list from the editor's entries and still respect the editor's click guard, but without depending on the window class.

Right now RebuildSlideListFromEditor calls listeditor::form3(), which creates the editor as a side effect. It then walks List1 through ListCount() and List(i - 1) to fill lists.SlidePaths from index 1 and bump SlideEndIndex. ClickGuardRunning asks Form3IfLoaded() and then checks Timer1.Enabled(). Both tie the engine to the editor's widget types. The sibling code in the slide timer, the slide-removal path and the file appliers has the same coupling, so I am moving all of them together.

I'll route through core instead. core::Windows().LoadSlideList() keeps the old guarantee that the editor's data is loaded before it is read. core::Form3List1().Items() gives a QStringList I can index with at(i - 1), and the loop bounds and counter updates stay as they are. The click guard becomes core::Windows().SlideListClickGuardRunning(), and that still needs to return false when the editor was never loaded, as the null check did. A test should pin down the order of SlidePaths against the model's items, the final SlideEndIndex being one more than the item count, and an empty list giving an end index of 1.